When a field rejects a typed key (a letter in a numeric field, say), the field should go back to the text it held before. It doesn't when that text is the same as before, because an unchanged view is never sent to the window, so the refused key stays visible. Field text that is the same but comes again should still correct what the user typed.

At present, MainPresenter::retell exists only for check marks. A click flips Qt's own check box before the logic answers. So retell bumps a counter and emits changed even when the view is equal, and the window puts every mark back. Field texts go through update instead. It only emits when the copy differs. If the field's rule refuses a key and the corrected text equals the one the view already holds, nothing is told, and the stray character stays in the widget. The fix is to route MainFields::textChanged through retell, carrying the signal's own text. The counter then has to cover fields as well as checks, so checksTold becomes something more general like toldAgain. The window must also redraw field texts when it changes. Edits keep using update, since they only mirror what the field already shows.

I am keeping retell and not adding a second, field-only counter. The window already treats "told again" as "overwrite what the user touched". One counter keeps the two cases the same.

There is one side effect. Every retell now counts for every check box and field. The overlay's panels used to be shown only when their bool differed, so they need their own telling count to stay correct. The busy-lock test therefore has to survive a field being entered meanwhile. I also want a test that typing a refused "a" into a field holding "12" leaves it at "12".